Today the online release check can hang for as long as the service takes to answer. It also accepts whatever it is sent: the configuration file and the monthly banner of any size, and a banner that is not a picture. The check should finish within a bounded time and stay quiet when something more important needs attention. It should refuse oversized or wrong downloads. Callers fetching a file should be able to learn where it actually came from after redirects.

At present CheckVersionOnline creates a clsDownload and fetches the configuration with GetFileFull. It then fetches the monthly banner the same way. Neither fetch has a time bound, a size cap or a way to stop early, and the banner is stored whatever its content. If the configuration fetch fails and there is a game, the person is asked whether they want network help. I want to keep the existing no-argument CheckVersionOnline for current callers and make it forward to a new overload. The overload takes a total time budget in milliseconds, a giveWay predicate and an interrupted out-flag. The budget is shared between both fetches: I record the host's tick count before the configuration fetch, and the banner gets whatever remains, but never less than 1 ms. The tick subtraction is done in uint32_t so it still works when the counter wraps. If the transfer reports Interrupted, the check returns 0 with interrupted set and shows no message, so a background caller can try again later.

The limits sit in the header as constants: a 20-second default, 1 MiB for the configuration and 4 MiB for the banner. The banner also gets an accept hook that checks its leading bytes look like a picture. This relies on clsDownload exposing transferLimitMs, stopWhen, maxBytes, accept and Interrupted, which still needs a look. DownloadFile gains an optional fetchedFrom pointer that receives the final address after redirects. It defaults to null, so existing calls stay valid. Tests should pin down that an interrupted check returns 0 silently, that oversized or non-picture banners are rejected, and that a slow service stops at the time limit.